When a file filter's description already names its patterns, the open and save dialogs show them twice, e.g. "Executables (*.EXE) (*.EXE *.COM)". The patterns should appear only once, so that filters such as "Any File (*.*)" read cleanly in the file dialogs.

Today qtFilterFromPipes turns each description|patterns pair into "description (patterns)". It always appends the parenthesised pattern list, and semicolons become spaces. So "Executables (*.EXE)|*.EXE;*.COM" comes out as "Executables (*.EXE) (*.EXE *.COM)". The source filter is moving to "tov Source|*.tov|Any File (*.*)|*.*", the same string PlainEditor uses, and that would give "Any File (*.*) (*.*)". Qt reads patterns from the last parenthesised group, so I only have to fix the text. When the description already ends in a parenthesised group, I replace that group with the full pattern list instead of appending a second one.

The tests should pin down four cases. The Executables case becomes "Executables (*.EXE *.COM)". The new source filter gives "tov Source (*.tov);;Any File (*.*)". Plain descriptions like "TOV files" still get their patterns appended, and an empty string still yields an empty string.